The host test for starting after a killed copy writes leftover picked-photo files with the current time. Startup cleanup should only clear stale leftovers, not fresh ones another running copy may still be using. The test should model a copy killed long ago so it keeps passing under that rule.

Right now the test kills a copy so it leaves its lock behind. It then writes picked_photo_Ab12Cd.png and unrelated.png into the cache pictures directory and checks what runOnce leaves afterwards. Those files get a modification time of now. If startup cleanup only removes picked-photo files that are old enough, a just-written file would be kept, and the test would no longer be checking that a killed copy's leftovers get cleared. So the scenario must state plainly that the leftovers are old.

I set each file's modification time to two days back with QFile::setFileTime. I flush first so the later write cannot bump the time again, and I add the QDateTime include. The exact age cut-off and how fresh files are handled belong in the home controller's tests, not this host-level test. So I pick an age well beyond any sensible threshold and say so in the comment. The test still needs to confirm that the old picked photo is removed while unrelated.png is kept.